Capture files made by tarn_capture_map_new_file are slow to fill. The space is reserved up front, so a full disk fails at creation and not later as a SIGBUS in the host. But the first store into each page of the mapping still takes a page fault, and those faults land on the capture's hot path as records are written. The file should still fail cleanly on a full disk, and recording into it should no longer pay a fault per page.

Today the function opens the file, calls posix_fallocate for the whole size, and maps it MAP_SHARED. The fallocate call matters: a mapped page whose blocks the disk cannot supply kills the process with SIGBUS, so running out of space has to show up as an error here, with the file closed and unlinked. The cost is that fallocate only reserves extents. No page is in the page cache when the mapping is made, so the first store to each page faults, reads or zeroes it in, and marks it dirty. That work falls on whatever writes the crossings.

I will write real zeros in 64 KiB chunks from a static buffer. It still claims every block, so ENOSPC surfaces from write, and it leaves the pages cached. The loop retries on EINTR and handles short writes. A zero return cannot loop forever: I treat it as ENOSPC. After mmap I call madvise with MADV_POPULATE_WRITE and define it as 23 if the headers lack it. I ignore the result, because kernels before 5.14 reject it and then pages just fault as they are written. The cleanup on each error path stays as it is.

A test should check two things. With a small size, or one that is not a multiple of the chunk, the file gets exactly that length and reads back as zeros. A failing write sets *error, returns false and leaves no file behind. A simulated full disk would be good if the harness allows it.